When the program clears the screen, the caller only receives ESC "[2J". ANSI.SYS homes the cursor after that, but a VT-style terminal leaves it where it was. The local screen and the caller's screen then disagree about where the next text lands. Every clear should leave both cursors at the top-left.

Right now the clear-screen output is a reset followed by ESC "[2J", and that is all. The local console homes on "[2J" the way ANSI.SYS did. A VT does not. The terminal notes say a position always follows a clear, but a vertical tab clearing the screen is a case where the next text comes straight after. There "after" lands in the home cell locally and somewhere else on the caller's screen. I would rather make the clear itself carry the home than rely on every caller to position the cursor afterwards. So the clear sequence gains ESC "[H" after "[2J". The local console is already at home after "[2J", so the extra home costs nothing there.

Every test that compares exact output bytes for a clear needs the extra ESC "[H". That covers the vertical-tab terminal test, the shell stage's first draw, the missing-menu report and the empty-menu reports. The comment in the terminal notes should now say that the output path sends the home. The terminal test should pin the exact byte sequence, and check that "after" is drawn at row 1, column 1 on the cleared window.